The same rule, "is this text an integer?", is written several times across the code, and the copies fail in different ways. The paid flag of bill payments throws std::invalid_argument. Other integer fields throw std::runtime_error with the same "'12A' is not a valid integer value" wording. Every integer field should read text the same way and fail the same way.

Today this header declares its own ReadInteger, which takes an optional sign and decimal digits within 64 bits. FlgBayarBind reads the paid flag as a signed 32-bit integer and, per its comment, throws std::invalid_argument. Int32Number in the placements code calls std::from_chars directly, skips a leading "+" itself, and throws std::runtime_error. The message is the same, but the exception types differ. A caller or test that catches invalid_argument (the Outcome helper does) misses the runtime_error case, and the parsing rules can drift apart.

I'll move ReadInteger into the shared utility header and give it a [least, most] range that defaults to the full long long span. That lets the 32-bit callers pass INT32_MIN and INT32_MAX rather than re-parse with from_chars. Next to it goes one NotAnInteger that builds the std::runtime_error. The declaration leaves this header, and the comments on IntegerTextNumber and FlgBayarBind point at ReadInteger and NotAnInteger. Outcome then has to catch std::exception.

Tests should pin down:
- "", "12A", "+-1", " 1" and "2.5" are rejected;
- a lone sign is probably rejected too;
- values just outside the 32-bit bounds are rejected;
- "+5" is accepted;
- FlgBayarBind("yes") gives the exact message.